When DISPLAY names an X server that does not answer, the program's startup behaviour is not covered by the end-to-end startup tests. Today we cannot even express that case in the test harness: any DISPLAY given as a per-run setting is discarded before the program starts. The wanted behaviour is that the program reports once on stderr that no X server answers at that DISPLAY and it is running without windows. It then carries on headless. With no command line, that means printing the command-line help and exiting with code 2.

The startup test's Home helper builds a QProcessEnvironment from the system environment. It inserts the caller's settings first, then sets HOME, and then removes XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_DOCUMENTS_DIR, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Because the removal runs after the settings, a test that passes DISPLAY=:1999 has it stripped again. The program then sees no display at all, which is the existing noWindowSystemWithoutDisplay case rather than an unreachable one.

The simplest fix is to apply the settings after the removals and before TEMP, XDG_RUNTIME_DIR and LC_ALL. The scrub still protects every test from the developer's real display and XDG folders, and a test can now deliberately put one of those variables back. I prefer this to special-casing DISPLAY or adding a separate parameter, because the settings list already exists for this purpose. The existing QT_DEBUG_PLUGINS setting is not among the removed variables, so that test should behave the same under the new order. Settings still cannot override TEMP, XDG_RUNTIME_DIR or LC_ALL, since those are inserted last. That is fine for now.

The new test, unreachableDisplayRunsHeadless, starts the program with no arguments and DISPLAY=:1999, a display number that surely has no server. It expects exit code 2. It checks that stderr begins with the exact one-line notice naming the DISPLAY value, so the message comes before anything else. It checks that "no X server" appears only once, to catch a second report from a later attempt. It checks that stdout starts with the command-line help header, which shows the program truly fell back to headless mode instead of aborting in the platform plugin. The program side presumably needs a probe of the display before Qt picks its platform; that still needs checking.